The Tools menu has only font search. Users who want to look inside a font, meaning its details or the characters it contains, have nowhere to go from the main window. The menu should gain a font-information command and a character-map command, reachable from the menu and from Ctrl+I and Ctrl+M. Each should open on the font the user has chosen.

Today Tools_Click only handles index 0, which opens the find window. The main-window test runs every command through its menu item, its shortcut or its toolbar button, so I have to extend that table with the two new Tools items and their Ctrl+I and Ctrl+M keys, each expected to show its window. Unlike find, these commands need a font. They take it from the active window, or else from the all-fonts list. When nothing is chosen they put up an information box and open nothing.

That matters for the test. After loading, the list probably has no current row, so the new rows would hit the message box instead of opening a window. Rather than teach the harness to expect a box, I select row 0 of form1()->List2 in the setup. Every row then runs with a font to open on. The hostile-fonts test separately checks that each font's details and character map open without any dialog.